Background analysis of an access list checks each entry against every other entry, so a large list takes quadratic time. Analysis also quietly adds empty network, service or sublist objects for missing IDs. A later save would write those objects, and later checks report "empty" where the object is missing. Analysis should run fast on large lists, leave the list untouched, and give exactly the same results and messages as before.

Right now ScheduleAnalysis copies the list, renumbers it, and on a worker thread calls AnalyzeEntry for every entry. Each call walks the whole list for earlier and later entries, which makes the pass quadratic. The deep tester looks up objects with the create flag set, so a missing network ID becomes an empty object. That is why the old comment says analysis runs on a copy. The fix starts at the core: lookups go through const find calls, and a missing object is treated as empty without being added. The test for a missing network should then keep saying "missing" and find nothing in the list.

For speed, I build one ListAnalyzer over the copy, outside the loop. Each entry then meets only the entries whose address blocks can relate to it, and the order walk is kept for a small nearby window. I keep AnalyzeEntry and split out a shared core that takes earlier and later visitors, so both paths give the same findings. The cancel check stays per entry. The analyzer must not outlive the copy, and it doesn't, since both live in the same lambda. A randomized test should compare indexed results against plain ones across sublists, present, empty and missing objects, excepts, host bits past the prefix, and IPv6 blocks.